When a headset connection ends today, the log rarely says why. A session we close ourselves gets at most one warning every 10 s, and only if a reason was given. Sessions ended by the peer, by Qt or by a dropped socket leave nothing. Handshakes that are refused, time out, get a plain HTTP answer or are abandoned before upgrading are silent. Each ended connection should produce one line naming the peer, whether it had authenticated, and who ended it and why. The output must stay bounded under a flood, and real headsets must never be drowned out by other peers.

Today `closeSession` is the only place that writes anything about a connection ending. It prints "Headset connection … closed: …" only when the reason is non-empty and `lineDue(m_lastCloseLineMs)` allows it, so at most one line per 10 s. The admission's eviction callback passes an empty reason, so evictions never show up. `onSessionClosed` writes nothing, which means a peer's close frame, a Qt-initiated close and a dropped TCP link all look the same: silent. On the raw TCP side, a refused connection is aborted without a word. The handshake deadline is wired straight to `QTcpSocket::abort`. `answerHttp` replies 400 or 404 quietly. A disconnected handshake is just deleted.

I want one place, `logEnd`, that every end path goes through. It takes a peer id, whether the connection had authenticated, and a "how" string. For sessions, `closeSession` will only record `closeReason` on the session, and `onSessionClosed` writes the line once the socket has actually gone. That line includes the agent id when one is known. A helper works out who ended it: our own close (`isClosing`, falling back to "the server stops" when no reason was given), the peer's close frame (seen by the frame check), Qt's own close (a non-normal code or a reason string), a real socket error, or else the peer simply dropping. For handshakes, I replace the bare abort with `closeHandshake`, and the disconnected handler becomes `handshakeEnded`. `answerHttp` logs the status it sent, and a refusal logs the reason that `makeRoomForConnection` now reports back.

A handshake can reach its end by two routes. We abort it, and that abort then fires `disconnected`. Or `answerHttp` writes and closes, and the socket disconnects afterwards. To keep this to one line per connection, I mark the socket with a dynamic property the first time an end is logged and have the later paths check it. I chose a property over a separate set because the socket is the natural owner and the mark dies with it.

Rate limiting becomes a window instead of a single timestamp. A single-shot timer starts on the first end while it is idle. Within the window, authenticated headsets get their own budget (`kEndLinesOfHeadsets`, 64) and everyone else gets a smaller one (`kEndLinesOfOthers`, 8). Anything beyond the budget is counted, and when the timer fires it writes one summary line, but only if something was dropped, then resets all counters. Separate budgets mean a storm of junk connections cannot use up the lines that real headset disconnects need. The sink becomes a settable `std::function`, defaulting to `qInfo`, so tests can capture the lines.

The admission now needs more than a close-session callback. It also needs to close a handshake with a reason, and to ask whether a silent handshake has in fact sent its head. Under a burst of accepts that head may still sit unread. `headArrived` peeks with a zero-wait `waitForReadyRead` under a `QSignalBlocker`. If the socket has gone, it ends the handshake; if bytes are there, it queues a read for later, guarded by `QPointer` and `holdsHandshake`. `markSpoke` moves into the admission's own records, and sessions now carry the time the connection was accepted.

Tests should capture the log through `setLog` and check the following. A handshake that times out writes exactly one line, not a second one when it disconnects. A 400 or 404 answer is logged with its status. A refusal is logged. A peer close frame, a server close with its reason, and a plain drop each produce the right wording. Past the budget of 8 for non-authenticated ends, later ends are counted rather than written. Authenticated ends still get lines while the other budget is spent. The summary line appears with the right count once the period elapses.